The MLLP wire-frame helpers are free functions in the global namespace, FrameMllpMessage and UnframeMllpMessage. Much of the rest of the engine has moved to grouped, namespaced entry points with lower-camel names, such as the engine context and the message-text helpers. The two MLLP functions still follow the old style, so callers and readers see two conventions side by side. Move them into a namespace of their own under the new naming style. Their behaviour, signatures and default maximum frame size stay the same. Update every caller, this test file included, so the project still builds.

Today the header declares two free functions under the wire-frame section. FrameMllpMessage takes a QByteArrayView and returns VT, then the message, then FS and CR. UnframeMllpMessage takes a frame and a maximum size that defaults to kMllpMaxFrameSize. It returns a QvMllpUnframed with ok, message and error. The implementation runs a QvMllpUnframer over the input and collects what feed and finish produce. The tests in this file call FrameMllpMessage by its old global name in every wire-frame case: the round trip, split streams, the named faults, and the requirement that a whole frame be exactly one frame; UnframeMllpMessage is called in the round trip and the exactly-one-frame test.

I am renaming these because of consistency, not a fault. The same pass gives other globals namespaced forms: EngineContext becomes QvEngine::context, ProgramEngineContext becomes QvEngine::programContext, SplitMessageText becomes QvMessageText::split, and IsHeaderSegmentText becomes QvProduction::isHeaderSegmentText. The MLLP helpers should match. I'll call them QvMllp::frameMessage and QvMllp::unframeMessage. Putting the functions in a namespace keeps "Mllp" out of each name and groups them, the same way the other renames do.

One could make them static members of QvMllpUnframer. But framing a message has nothing to do with the unframer's state. The other renames also chose namespaces over classes, so a namespace fits. Another option is to keep the old names as aliases for a while. I won't, because the project renames its other helpers outright, and stale callers should fail to compile rather than linger. The enum QvMllpFault, the struct QvMllpUnframed and the class QvMllpUnframer keep their names. Only the two free functions move.

There is a declaration-order detail. frameMessage sits before the fault enum and the unframer. unframeMessage needs QvMllpUnframed and kMllpMaxFrameSize, so it has to stay after the struct. I'll open the namespace twice in the header: once around frameMessage, and again after QvMllpUnframed for unframeMessage with its default argument unchanged. In the source file I define both with qualified names, QvMllp::frameMessage and QvMllp::unframeMessage. The bodies stay as they are: the reserve of size plus three and the unframer loop. FrameMessagesMllp, which builds session files, keeps its name. It belongs to the session-splitting group next to SplitMessages, not to the wire frame.

Every caller has to change. In this test file that means each FrameMllpMessage call becomes QvMllp::frameMessage and each UnframeMllpMessage call becomes QvMllp::unframeMessage. That includes the call with an explicit maximum of 10 in the exactly-one-frame test and the nested round trip over the empty and binary messages. Other callers elsewhere, probably the network or session code that sends frames, still need a look. The compiler will list them, since no alias remains.

The tests need no new assertions. The point is that behaviour stays the same under the new names, so the existing expectations should still hold. The expectations to keep are:
- the exact byte layout of a frame;
- the round trip of empty messages and binary messages containing VT, CR and LF;
- a session-file frame reading back as "MSH|1\rPID|1\r";
- the fault texts, such as the oversize message for a maximum of 8 and the exact-maximum case passing;
- the single-frame failures, where the maximum is 10 and the result has ok false, an empty message and an error containing the named text.